The test helper that caps file size lowers both the soft and the hard limit on RLIMIT_FSIZE. An unprivileged process cannot raise its hard limit again, so once a test simulates a full disk, later tests and cleanup in the same process cannot lift the cap. The helper should let the limit be lifted again.

LimitFileSize currently ignores SIGXFSZ and then calls setrlimit on RLIMIT_FSIZE with an rlimit whose soft and hard values are both set to the requested byte count. Lowering the hard limit is one-way for an unprivileged process. Any later attempt to restore a larger size, whether by a teardown step or by another test in the same binary, cannot go back above that cap. The simulated full disk would then carry over into unrelated tests.

The fix is to read the current limit with getrlimit first and change only rlim_cur. The existing rlim_max stays as it is. Writes past the soft limit still fail with EFBIG because SIGXFSZ is ignored, so the simulated full disk behaves the same. One edge case is a requested value above the existing hard limit. setrlimit would reject that, but test callers probably pass small values. The comment should say that the hard limit is kept on purpose. A test should call LimitFileSize, check that a write past the cap fails with EFBIG, then raise rlim_cur back to rlim_max and check that a large write succeeds.